Some lines in this header, the setTemplateFileName and setCurrentModule accessors of frmReportUpload, run past the column limit the project now enforces across its sources. They should be wrapped to fit without changing behaviour, so the formatter check passes and the code stays readable in narrow editors.

The static accessors for frmReportUpload each read or write one field of Platform::formState<frmReportUpload>(), written as one-line bodies. Two setters, setTemplateFileName and setCurrentModule, are long enough to pass the width limit. Other files in the same sweep get the same kind of wrapping: long QCOMPARE calls, long msgBox calls and fnAddReportButtons initializer lists. I am moving each of those two setters' assignment onto its own line inside braces. That is what a formatter would do with a body that is too wide.

I am not renaming anything, folding the accessors into a macro, or shortening the formState expression. Any of that would be more than a formatting fix. The getters and setFileName are shorter and stay on one line, so their style stays mixed. No behaviour changes, so no new test is needed. The existing frmReportUpload tests should still build and pass as before.